The worker pool is a process-wide singleton, made on first use and never freed, and a light grid with no pool quietly uses it. Threads and other globals are hidden this way. Each owner should create and size its own pool, and a grid with no pool should simply step on the calling thread.

Today WorkerPool::shared() builds a pool with threadsFromEnvironment() threads the first time anyone asks. It leaks it through a static pointer. LightGrid::step() falls back to that pool whenever its pool member is null. The Scene is being turned from a global with loose flags into an object that owns its pieces, so a hidden global pool no longer fits. It also means a stray grid can spin up threads nobody asked for. I'll drop shared() and keep threadsFromEnvironment() as the sizing rule owners use. The Scene builds its own pool from it.

For LightGrid, null now means one thread. The slab count uses 1 instead of the pool's threads(), and step() runs the slabs in a plain loop. Slab boundaries still commit through slabsDone, and the results stay the same for any split. Comments in both headers need updating. Every caller of shared() needs a look to confirm none remain. A test should check that a grid with a null pool steps to the same cells as one given a multi-thread pool.